When the administrator writes the machine hive, two things can go wrong because of other users. Another user may take the hive's lock and keep it, and the write then waits for as long as they like. Lock files made by older versions are readable by everyone, and that is enough to take the lock. Also, a hive file, its folder or any folder above it may be owned or writable by another user, and a planted link could send root's write to some other file. Writes should stop waiting after a bounded time. They should be refused outright when the hive's surroundings are not under the administrator's control. The administrator should be told which file or folder is the cause, and the hive should be left unchanged.

Today `CFileSettingsStore::EditHive(root, edit)` hands a lambda to `HiveFile(root).Update`, which runs it under the hive's lock and writes the result. I have to check two things in the lock path. One is who may open the `.lock` file. The other is whether the wait for `flock` has any end. As I read the problem, an unprivileged user who can open the lock, even read-only, can take `LOCK_EX` on it and hold it. The administrator's write then blocks behind them. `ErrorFromErrno` has no case for `EWOULDBLOCK` either, so a lock that is never granted has no error code the caller could report.

There are two causes and I want to handle both. A lock made from now on should be openable only by those who may write the hive, so another user cannot open it in the first place. Existing installs still have lock files that are readable by all. For those, the only answer is a bounded wait. The timeout ends in `EWOULDBLOCK`, which I map to `ERROR_LOCK_VIOLATION`. `CDurableFile` probably already has `SetLockTimeout` and `kDefaultLockTimeout`, but that needs a look.

The second problem is redirection. Root writing into a folder that another user owns, or one that is writable by all, can be led by a swapped link to overwrite any file. The code itself suggests refusing symlinks with something like `O_NOFOLLOW`. That would break an administrator who deliberately points a hive at a file through a link that only root controls. It also misses a plain file in a folder another user owns, where the file can be replaced between read and write. So I want to check ownership and mode along the path instead: the hive file itself and every folder above it. The check runs before anything is created, so a refused hive leaves no lock file behind. When the check fails, the write is refused whole with `ERROR_ACCESS_DENIED`.

A refusal is useless unless it says which file or folder to fix. So `Update` gets a `QString* why`, and `EditHive` gains an overload that passes it through. The old signature stays as an inline call with `nullptr`, so existing callers keep compiling. The tool for administrators (`CRegTool`) should print this text. The message should start with the culprit path followed by a space, so a test can match on the exact path.

The tests need root, because they have to act as a second user (65534) beside the administrator; without root they skip. For the lock, one row leaves the lock as it is made. There, the other user, after `setgid`/`setuid`, must fail to get the lock with both `O_RDONLY` and `O_RDWR`, and the write succeeds. The other row chmods the lock to 0644. There, the other user does hold it, the write returns `ERROR_LOCK_VIOLATION` within a 300 ms timeout, and `machine.reg` is unchanged. The sandbox root is opened to 0755 so the other user can reach the lock at all. Pipes keep the other process holding the lock until the write is done, and the write runs in a forked child under `WaitAtMost` so that a hang shows as a failure.

For redirection, I build several cases: a link in a folder another user owns, a plain file there, a file below a root-owned folder inside it, a file owned by another user, and a folder writable by all. Each must be refused, with `why` naming the right path. Neither the hive nor the link target may change, and no `*.lock` may appear in the root or next to the hive. A link under folders only root controls must be followed: the key is written, and the hive stays a symlink. The RegTool test covers the same two refusals at the user's level, checking that the error text names the lock or the folder.